A pass plan records the package types it leaves out as a raw unsigned bit mask indexed by PackageType. That is easy to misread and to get wrong. The excluded types should be held as a typed set of package types, so that plans, the resolver and the tests state them directly and are checked by type.

Today PassPlan carries `unsigned typeMask`. excludeAddons sets it to kRpmOnlyTypeMask, which is built from hand-shifted bits for Unknown and Tavpkg. Resolver::init and initFromInstalled take that raw mask. Any unsigned value can be passed, and nothing ties a bit to a real PackageType. I am replacing the field with `PackageTypeSet excludedTypes` and the constant with kRpmOnlyExcludedTypes, holding {Unknown, Tavpkg}. The resolver signatures change to match. This is better than keeping the mask behind named helpers, because the set makes "no exclusions" an empty value rather than 0, and it can't hold stray bits.

The plan test in this file has to compare against kRpmOnlyExcludedTypes or an empty PackageTypeSet. It should still pin down that only rpm-only passes exclude Unknown and Tavpkg. The scenario files keep their `mask=N` syntax, so the loader converts it into a set by testing each PackageType's bit. I'm documenting that 5 means unknown plus tavpkg.